Opening the card window asks the print system for its default printer straight away, even though nothing needs a printer until the user prints. On machines with slow or networked print services this delays start-up and the first paint. Toggling the month boxes should not touch the print system either. The printer should be found only the first time it is actually needed, with the same result as today: the system default, or none when no printer is installed.

Today the window probably resolves the default printer during construction through the CurrentPrinter object it is handed. That puts a print-system query on the path to the first paint, which a start-up benchmark with an eager mode is probably already measuring. I want the object to defer the query: the first call to printer() does the lookup and keeps the result, and later calls return the same pointer without asking again. I prefer this to moving the query onto a background thread. Deferring is simpler, leaves nothing racing with the UI, and the cost is paid only by users who actually print.

The test needs a way to see whether the lookup has happened, so I am giving CurrentPrinter a lookedUp() query. The test opens and shows the window, then clicks the 1015 month checkbox, and checks that no lookup has happened yet. It then calls printer() and checks the result against the real system. If QPrinterInfo reports no default and no available printers, the result must be null; otherwise it must not be null. A second call must return the identical pointer. The "none" case must keep its meaning: finding nothing still counts as looked up and must not cause a retry on every call. Any window code that reads the printer during setup, such as for feedback text or the menu state, still needs a check so that it goes through the lazy path and does not force the lookup early.